When factored effects are shed from order 7 down to order 3, the boxes handed down to lower supports pile up one per hand-down, even when many of them carry the same mask list. The budget check does not count what is actually waiting. It guesses it from each shed effect's box count and order. The waiting boxes should collapse to one per distinct mask list for each support, and the table budget should be checked against the corners actually held. The shed result must stay exactly the same.

Today `PendingDeposits` is a plain `std::map<FeatureSet, std::vector<FactoredBox>>`, and boxes are appended in arrival order. In `shed_factored_supports`, I move a support's vector out, erase the entry and subtract `pending.size() << k` from `deposit_corners`. After shedding, I add an estimate, `(kept * k) << (k - 1)` when `k > kMinFactoredOrder`, on the assumption that every kept box hands one box down per axis. Those duplicate-mask boxes get merged anyway once their support is shed, so they cost memory in the meantime. The estimate can also drift from what was really deposited. Once deposits coalesce, it would overcount.

I want to turn `PendingDeposits` into a small class. Its `deposit` builds the kept mask list, skipping one position, and adds into an existing box with the same masks via a hash index. It keeps a running `corners()` total and exposes `take`, `supports_of_order`, `empty` and `first`. Merging is safe because shedding merges equal mask lists in the same first-arrival order. Adding early therefore gives the same sums. The budget check then becomes `effect_corners + deposits.corners()`, with no estimate at all. `take` returns an empty vector for an absent support, which replaces the find-and-erase dance. Undelivered deposits are still reported with the lowest support through `first()`.

`TableBank::recompute_under_with` iterates and drains deposits the same way, so it needs the same switch to `supports_of_order`, `take` and `first`. `factored_shed_into_raw_for` probably pushes into the map directly and has to go through `deposit` instead. Tests should pin two things down. Shed and recompute outputs must be unchanged when several boxes with the same masks land on one support. The budget error should be raised only when the real waiting corners exceed `max_bank_cells`.